When a slide shape's fill is a picture, the renderer draws the image over the shape's whole rectangular box, ignoring the shape's geometry. An ellipse or other non-rectangular preset or custom shape filled with a picture therefore shows a square image with the shape's outline drawn over it, which is not how the slide looks in PowerPoint. The picture should show only inside the shape's outline, curves included.

Both shape paths in the Drawer call drawPicture with the blip and srcRect of the picture fill and the shape's box. That goes through drawPicturePart, which always writes a clipPath holding a rect for the box. So the image is cropped only to the bounding box, never to the geometry. The outline itself already exists: drawOutline finds the prstGeom or custGeom along the chain and asks shapeOutline for a path in the box's own space, starting at its top left. I want to pull that geometry lookup out so the fill code can reuse it. The fill code then resolves the blip's embed target through context.part and passes the outline path to drawPicturePart as an optional argument that defaults to empty.

Inside drawPicturePart, an empty outline keeps the existing rect clip. Otherwise the clipPath holds a path element translated by the box's x and y. The outline is relative to the box, and the clip is in the same space as the rect clip, which places the box at its x and y, so it needs that translation. An open outline, such as a line or arc, has no inside to clip to, so in that case I pass an empty string and fall back to the rect. A missing blip or a missing part skips the picture entirely. The test should fill an ellipse with a tiny PNG and check three things: the image's clip-path points to a clipPath whose child is a path, not a rect; its d contains curve commands; and its transform is translate(96 96) for a one-inch offset.